The user-message layer offers errors, information and yes/no questions, but it has no warning box and no OK/Cancel confirmation. The new-study flow needs both. One example is asking the user to insert a memory card and press OK. A test double must be able to script these prompts too.

The Qt implementation of the message interface builds its boxes through showBox for the plain kinds, and askYesNo uses a QMessageBox with its own escape handling. The new-study workflow asks to insert a memory card, and it needs a prompt where the user can back out. It also needs a warning level. Bending askYesNo into this would show Yes/No buttons where the text says "Aceptar". So I'm adding two entries to the interface, showWarning and confirmOkCancel. showWarning just forwards to showBox with QMessageBox::Warning. confirmOkCancel builds an Information box with Ok|Cancel and makes Cancel the escape button. It returns true only when OK was clicked, so both Esc and the close box count as cancel.

Every implementation of the interface has to follow. The scripted test double records the two new kinds. It takes OK/Cancel answers from a queue, probably with false as the default. Tests should check that cancel aborts the memory-card path before the card is read.